When a list window is open and a refill brings a cell longer than any the list showed when it opened, the column does not widen, so the text is cut off. An example is a train's status changing to "stopped waiting signal." on a clock tick. A column should widen to show its longest cell whole. It should never narrow under the user's eyes. A width the user saved or dragged should be left as it is.

Today the list frame sizes its columns when the list opens, probably to fit the cells it has then, or takes a width the user stored with UpdateColumnSize. A later ListBuild refills the rows but leaves the widths alone. A cell that grows afterwards, such as a status that changes on the clock's tick, is then clipped. The fix belongs in the refill path. After ListBuild fills the model, each column whose width is still the frame's own should grow to its longest cell's size hint when that is wider, and should never shrink.

I could simply call resizeColumnsToContents on every refill, but that would shrink columns when text gets shorter. It would also overwrite the width the user saved and a section the user dragged. So the frame has to remember which columns it sized itself. A column the store gave a width for, or one whose section was resized by a drag, stays out of reach. A drag probably shows up through the header's sectionResized, and the frame must tell that apart from its own resizes.

The test should pin down four things. The column widens on a refill with a longer cell until that cell's size hint fits. A saved width of 77 stands. A shorter refill keeps the widened width. After resizeSection to 60, a longer cell leaves the width at 60.